The TVizuZidiz sources don't follow the project's formatting style. The header has one-line accessors wider than the column limit, and the implementation file wraps and joins lines inconsistently. Bring both into line with the standard layout so future diffs stay clean and reviewable. Behaviour must not change.

In the header, FieldDefsStored and IndexDefsStored are each written on a single line. That line holds the whole return expression, the const_cast of this and the empty() check, and it runs past the column limit the formatter enforces. In the implementation file I see the reverse problem. The CheckNotBusy throw is split even though it fits on one line. The InternalCreateTable and InternalCopyTable lambdas are indented under the first argument. CreateTable, DeleteTable, EmptyTable and DoOnNewRecord have one-line bodies, while other functions put the body on separate lines.

I am only going to run the formatter's layout over both files and keep each token identical. The const_cast stays as it is, because removing it would change semantics and belongs in a separate change. The short accessors such as StoreDefs and SetStoreDefs fit within the limit, so I leave them on one line. Nothing new needs testing. The existing build and test suite should pass unchanged, and that confirms the reflow is purely cosmetic.